Per-state frame timing statistics are keyed by the game state's display name. Every frame does a string conversion and a string-keyed map lookup in the hot idle loop. Frame times should be recorded by state directly, and readable names should appear only when the stats are dumped.

Right now AppIdle measures each frame's duration and indexes Stats.FrameTimes with GameStateName(frameState). The map is std::map<std::string, TFrameTimes>, so every frame builds or looks up a string key before it updates Frames, TotalMs, LongestMs and Over50Ms. The only consumer of the names is ScriptStateDump, which runs rarely. So I want the map keyed by the int32_t state, and the name conversion moved to the dump, where each entry gets GameStateName(state) as its JSON key. Keeping strings but caching them would still pay for string comparisons on every frame, so an integer key is simpler.

Ordering is unchanged: the dump now iterates in numeric state order rather than alphabetical, though the JSON object still keeps its keys sorted alphabetically. I need to check whether two states could share a name, because their entries would then overwrite each other in the dump. A test should confirm the dumped keys and values still match the per-state counts.